The cost calculation, the rate report body, the budgeted hourly rate window and the rate table all refer to result slots by bare numbers or by local constants: 81 and 67, 89 and 70, 13, 16, 21 to 23, 77 plus a level, and so on. No one can tell what a number means without looking it up, and the same slot ends up defined in several places that can drift apart. We want each slot referred to by a meaningful name that is defined once and shared by all of these files. The calculated results must stay exactly the same.

In this file, run() calls hourlyRates(81, 67) and hourlyRates(89, 70). Only the comments explain those as rate A over factory and general cost and rate B over annual center cost. readInputValues skips two slots, employee count and effective horsepower, using file-local constants 13 and 16, and writes them separately afterwards. employeeCount walks slots 21 through 23 and counts the positive wages. The other files repeat the same numbers: 28 through 62 in the report body, 65, 67, 68 and 70 in the amount boxes, and 77, 81, 89 and 100 plus a level in the rate table. So the slot layout is spread across files as magic numbers.

I'll use the shared slot names header the other files use, under a short alias. The alias is slot, so the loop variable named slot becomes number, which avoids shadowing it. I'll replace the local constants and the literals in run() with named slots. For the ranges, I'd rather not keep a first/last pair. I'll loop employees from 1 to a count and map each index to its wage slot, the same one-based shape the rate table uses for efficiency and the A/B/C rates. That keeps the slot arithmetic inside the header, where each formula is written only once. Note that hourlyRates still takes the first slot of a rate block, so rateA and rateB must also be usable as plain block starts, not only as indexed functions. I need to check how the header defines them.

The edge case is off-by-one. wage(1) must be 21 and wage(kEmployees) must be 23. rateA(1) must be 81, and efficiency(level+1) must equal 77+level. A test should assert these values directly, and should confirm that a sample record gives the same employee count, the same inputs and the same rate table rows as before.